The grid-layout helpers still build SQL by gluing values into the statement text with QuotedStr and std::to_string, and SaveGridLayout repeats the same hand-written begin/commit/rollback block used elsewhere. Codes containing quotes or other unusual characters depend on that escaping being right, and each copy of the transaction boilerplate is another place to get it wrong. The lookups and the layout save should pass values to the database separately from the statement and share the project's common transaction handling, with unchanged results.

Right now LayoutCodeOf sets up a TADOQuery by hand, sets its text to a select with the module code pasted in through QuotedStr, opens it and reads TableCode. ReadLayout does the same with the table code and orders by TableOrder. SaveGridLayout calls BeginTrans, loops over shownColumns and runs an update with the width, position and Id turned into text with std::to_string, then commits, or rolls back and rethrows from a catch-all. Other forms are moving to placeholder statements and a scoped transaction, so I want this file to follow the same pattern.

For LayoutCodeOf I'll use the single-row lookup helper, TRowLookup, with a "?" placeholder and read TableCode through Text(). It should still return an empty string when no row matches. ReadLayout keeps its TADOQuery and cursor loop but sets its text and value together through SetStatement. I still need to check that SetStatement accepts a fresh, unopened query, though the other forms suggest it handles closing. In SaveGridLayout, TTransaction replaces the try/catch. It probably rolls back in its destructor unless Commit runs, so an exception inside the loop still leaves nothing half-written. Explicit BeginTrans calls would just keep the duplication. The update goes through connection->Execute with a value list {width, int(i + 1), r->Id}. I should confirm that overload exists and that the size_t position needs the int cast. Rows whose field has no layout entry are still skipped, and TableOrder still counts from 1 by position in shownColumns.

Tests should cover a module or table code containing an apostrophe and check that it round-trips through LayoutCodeOf and ReadLayout. They should confirm that a missing module gives an empty string. For the save, they should check that column widths and 1-based order are stored, and that a failure partway through the loop leaves TableStructure unchanged.